Opening or creating a table with many files is slow, because each of its files scans the table's folder for leftover commit journals on its own. A table may have hundreds of files. The journals should be finished once per table open or create, not once per file, and files must still never open torn.

Today QNOpenFile calls NeedFolder and then QNRecoverJournalsFor on the file's folder whenever the file has a BufferManager, which means it is a table's file. TqnSrTable::OpenFiles and CreateFiles call QNOpenFile for every file of the table, so the folder gets looked through once per file. The better approach is for the table to gather all its leaves and finish their journals in a single QNRecoverJournalsFor call. In OpenFiles these are the files after the first, and in CreateFiles they are all of them, with QND as the first leaf's extension. The table then tells QNOpenFile that this has already been done.

I'm adding a trailing JournalsFinished parameter that defaults to false, so every other caller keeps the per-file recovery. Files without a buffer manager skip recovery no matter what. Dropping the per-file check would be risky, because standalone opens still need it. A test should check that journals pending for a table's non-first files still get replayed or discarded on open. It should also check that a plain QNOpenFile on a table file still recovers.